The test checking that a SIGTERM arriving mid-copy into the target waits until the copy is whole sits in the Signals suite. Its neighbours about outputs and terminated runs are in Outputs. It belongs there, so filtering and reading the results by suite gives a coherent picture.

The test ASignalDuringACopyIntoTheTargetWaitsUntilTheCopyIsWhole is declared under the Signals suite. It follows ATerminatedRunEndsItsCompressorAndLeavesNothing, which is in Outputs. What it checks is an output property: the target ends up holding one whole content, whether SIGTERM comes while vurn writes its temporary file or after the copy into the target has begun. Grouping it by what it guards, the target file, means moving it to Outputs. That way a run filtered on Outputs covers every guarantee about the target. The body stays as it is, including the skips when strace is missing and when vurn runs under a test runner.

Renaming the suite changes the full test name. Any filter, CI exclusion or documentation that refers to Signals.ASignalDuringACopy… still needs a look and an update. I should also check that no other Signals test is left as the only member of that suite by accident, and that the name doesn't clash with an existing Outputs test.